The per-module description struct and the member holding it in ZarnModule are named "spec". Elsewhere the code base is moving to consistent naming: snake_case members, and a namespace-qualified ByteView. Rename the module description as traits, with no change in behaviour, so the naming reads consistently.

Right now each engine module is described by a constant entry in the kModules table. An entry holds the name, the file in the engine folder, whether the engine's own verifier checks the file, the bind and version functions, and optional after_load and before_unload hooks. ZarnModule keeps a const reference, spec_, to its entry. It reads from it in the constructor, Load, Unload, GetVersion, RetestAfterCheck and GetName. The data describes fixed per-module behaviour and hooks rather than a user-supplied specification, so "traits" fits better. Other files are getting naming cleanups in the same pass, such as record_names_ and get_seek_on_base.

This is a pure rename. The struct becomes ModuleTraits, the constructor parameter becomes traits, and the member becomes traits_. The kModules table type and every use in the implementation file change with it. The member stays a reference to static table data, so lifetime does not change. I should search the project for any other mention of ModuleSpec or spec_, probably in module registration or in tests. No new test is needed: if the build succeeds and the existing module load, unload and version tests still pass unchanged, the rename is confirmed.